The ping helper always stops once it has the fixed number of replies (two today). The live-data connection dialog and other callers should be able to ask for a different number of answered echoes. Existing callers that rely on the current default must behave exactly as before.

Send_Ping loops, calling pump between requests and counting a reply whenever ping_res is 1. It breaks out when replies reach the constant Ping_Replies_Needed or when more than total_ms have elapsed. Because of that constant, a caller cannot ask for fewer or more replies. The new live-view connection dialog wraps its own Send_Ping, documented as two echo replies within 5000 ms, so it probably needs to pass its count through.

I'll add a trailing replies_needed parameter whose default in the declaration is Ping_Replies_Needed, after total_ms. Current callers then compile and behave as they do now, and the loop compares against the parameter instead of the constant. The header comment also has to stop saying "two". The answered flag still reflects only the last request, and that stays unchanged.

Edge cases: a value of zero or less makes the loop break after the first request, since replies starts at 0 and the condition holds immediately. That still sends one request. A test should pin down that a fake pinger stops after exactly N successful replies for several values of N, that the default stays at the old count, and that the timeout still ends the loop when replies never arrive.